Each process-wide singleton, such as the standard user defaults, carries its own reset-for-testing routine that clears fields by hand. These drift from the real constructor, and tests must know every singleton to reset. Tests need one way to return all shared instances to a fresh state, as at a new start of the app.

Today UserDefaults::standardUserDefaults leaks a heap object from a function-local static, so that it stays usable from other objects' destructors. UserDefaults::resetForTesting then takes the lock and clears m_loaded, m_unsaved, m_path, m_values and m_registered one by one. Any new member has to be added there too, or a "reload" in tests is not a real reload. Settings, Device and others repeat the pattern, and fixtures chain several of these calls. SQLiteHelper already goes through SharedInstance, so I route UserDefaults through SharedInstance<UserDefaults>::get as well, with a Ref made from new UserDefaults, and drop resetForTesting. A reset then builds a fresh object through the real constructor, and tests call ns::resetSharedInstancesForTesting once.

Still to check: the header declaration, and whether a UserDefaults reference held across a reset would dangle. If it might, callers need to fetch it again after each reset. The comment about process lifetime stays, and SharedInstance should keep that guarantee outside tests. A test should store values, reset, and read them back from the file. Registered defaults must come back absent.